If the program ends while an exam is still running, the exam is lost: the answers given so far, the time already used and the time limit are all gone. A student should be able to take up an unfinished exam again after a restart and keep the limit it began with.

Today startClock decides the time limit by itself. It uses TimedExamMs when the mode is ModeExam and the TimedExam1 menu item is checked, and no limit otherwise. It then always starts state.Clock from zero. That suits a fresh start, but a resumed exam needs the limit it was started with, even if the user has since changed the menu, and its clock has to continue from the time already used rather than begin again. So I'll move the limit choice into its own const query for new tests. startClock will take the limit and the used milliseconds as arguments, and state.Clock.start will take the used time.

StartBtnClick's startup moves into a shared beginTest that receives the start moment, the limit and the used time. For a fresh test it passes the menu-derived limit and 0, and the resume path can pass the kept values. The header declarations have to change with it. A test should check that a resumed exam keeps its original limit after the menu is toggled, and that its clock starts from the kept time, not from zero.